The stereoplot axis-symbol menu always looks the same, so when a caller sets up symbols for several axes in a row (P, T and so on), the user cannot tell which axis the pair being edited belongs to. The menu should be able to name the axis it is editing, shown just below its title every time the menu is shown. Callers that give no axis name should get the menu exactly as it is now.

Today sdspaxsymb takes only the standard and alternate symbols and the mode, and axisSymbolMenu builds a fixed body: a rule, "STEREOPLOT AXIS SYMBOLS", the two hemisphere lines, then a rule. Nothing in it says which axis is meant. I will add an optional const char* axis, defaulting to nullptr, to sdspaxsymb and pass it through to axisSymbolMenu, which puts it as a line right after the title. Defaulting it means existing callers keep compiling and produce the same output. A pointer is enough because the name is only read while the menu is being built. I am not adding a separate header printed before the menu, since the menu is rebuilt for every choice and the label has to come back each time.

The test should edit the pair in the setup mode that stores nothing and check three things. The name must appear on every showing of the menu: three with the answers 10, 20 and 99. It must sit exactly between the title and the "Standard symbol" line. The edited values must still be applied. A call without a name must leave the title followed directly by the standard-symbol line. Callers that edit several axes should probably pass names like "for the P axis (pressure, sigma 1)", and those callers still need a look.